Score lists are served from memory for a second by default on every store, and that includes PostgreSQL, where several service processes may share one database. When a load balancer sends a player to another process right after they post a score, that player may not see the score on the list. The default should keep lists in memory only on SQLite. On PostgreSQL the default should be to keep none. An explicit setting should still be honoured.

Right now main builds the ListCache from settings.listCacheMs, which defaults to 1000, and it wires service->lists whenever that value is above zero. So every process caches lists for a second, whatever the store. That is fine for SQLite, whose file one process writes. On a shared PostgreSQL database, a write made through process a can be hidden from process b's cached list for up to that age. I want the default to depend on the store rather than forcing users to set the flag. So Settings.listCacheMs becomes -1 for "unset", and main resolves it with Store::IsPostgres(settings.db): 0 on PostgreSQL, and a named SQLite constant of 1000 ms otherwise.

Any explicit value of 0 or more still wins, including 0 to turn caching off and a positive value to keep lists on PostgreSQL. The resolved value has to drive both the cache's age and the check that wires service->lists, so the two can't disagree. The settings comment and the benchmark need updating. The benchmark should measure PostgreSQL with lists kept as a separate case, since that is no longer the default. The test should run two processes on one PostgreSQL database without the setting. It should read the list on b twice, then submit through a, and assert that b's next list shows the new score at once. It should also check that b's log never mentions lists being kept in memory.